The launcher program, Kelvara.exe, should show the same application icon as Orvinta.exe in Explorer, on the taskbar and in shortcuts. Today nothing checks this. The tests only check that Orvinta.exe's icon 128 has nine images, each with a mask. The launcher needs the same check, and its icon group should be confirmed identical to Orvinta's, so that a stale or missing icon in the launcher build is caught early.

Right now ProgramResources always loads Orvinta.exe from test_support::programFolder() as a datafile. The icon test, WelcomeResources.ApplicationIconHasNineImagesWithMasks, reads RT_GROUP_ICON 128 through the fixture's resource helper. It then checks the group header and each entry's bitmap size and bit count, and uses maskedCorner to confirm that each image has a transparent corner and an opaque centre. All of this is tied to one program.

To cover the launcher, I'll let ProgramResources take the program name, defaulting to Orvinta.exe so existing uses stay unchanged. I'll make the constructor explicit so a bare string doesn't convert into it by accident. I'll move the icon test body into a free function that takes a ProgramResources and wraps its resource method in a small lambda named resource, so the body barely changes. The fixture test then calls it with its program member. I could make a fixture subclass parameterised by file name instead, but a free function is simpler when only two programs are involved.

The new launcher test loads Kelvara.exe. It first asserts the module handle is non-null, so a missing file fails clearly instead of as confusing empty-resource failures. Then it runs the shared icon checks. It also compares the raw RT_GROUP_ICON 128 bytes from both programs. That pins the directory entries, meaning sizes, bit counts and byte counts, but not the image data behind each RT_ICON id. I'll need to confirm that program and resource are reachable from outside the fixture, and that the launcher's resource script actually includes the icon with id 128.